A run started from the dialog always ends at the first passing fault (no reply, a wrong reply) on a strict exchange, even when the settings file's "update" section gives a Retries count. The dialog should carry that count into the run. It should refuse to start, with a clear message, when the value is out of range, just as it already does for SendAhead.

DialogRunOf builds the dialog's run from the values, the combo selection and the settings. It copies nWindow from the settings but nothing about retries, so CSettings::nRetries never reaches the run. RunRefusals already checks the window through WindowProblem and adds a "## SendAhead in the settings file:" refusal ending in kNotStarted. I copy settings.nRetries into run.nRetries and add a matching refusal through RetriesProblem, with the prefix "## Retries in the settings file:". RetriesProblem gives the same words as the --retries command-line path, so both routes agree. I use the shared check rather than clamping silently, because the settings comment says a run refuses an out-of-range value.

CDialogRun still needs an nRetries member, probably defaulting to 0. OnStartButton then passes run.nRetries into the request. Tests should pin down a few cases. With no Retries key, the run gets 0 and no refusal. A value from 0 to kMaxRetries passes through unchanged. A negative value, or one above kMaxRetries, yields exactly one refusal with the Retries prefix, next to any SendAhead refusal.